Reading peaks from a PulseAudio endpoint always opens a record stream on the sink's monitor, even when nothing is playing into it. When the device is idle, peak reads should answer 0, the level of silence, and measure nothing. Metering should run only while audio actually plays.

Today GetPeak and GetChannelPeaks both call m_core->NotePeakRead() on every read. That keeps a monitor tap open, or opens one, whenever a UI polls levels, even if no stream plays into the sink. The monitor then carries only silence, so the record stream costs work and answers nothing useful. The core already tracks `playing`, the value behind IsPlaying. I check it first. If nothing plays, GetPeak returns 0.0f and GetChannelPeaks fills the output with zeros, but it still returns the clamped channel count so callers see a normal shape. Neither note a read. A tap that is still open then closes on its existing timeout after the last read that saw playback. I keep that timeout rather than tearing the tap down directly, because it keeps a single shutdown path.

The interface comment on peaks needs a line saying a backend may answer 0 without measuring while IsPlaying is FALSE. Tests should pin down several things. Repeated reads while idle give zero peaks and no record stream. Once a tone plays, a stream appears and peaks go above zero. With no more reads, the stream still goes away while playback continues. The playing test and the reconnect test now have to start a player before they expect metering.